The 2D scene (TwzCustomScene) and the 3D scene (ThvScene) each carry their own public copy of the drag-and-drop machinery. Both handle drags inside the application (drag over, drop) and drags from another application (enter, over, leave, drop), and each keeps private helpers for ending a drag, forgetting drag state and switching the drop target. The two copies have to be kept in step by hand, and they can drift apart. I want one shared implementation of drag and drop that both scenes use. Each scene should say only what actually differs: how it finds a drop target, which point the target receives, and how it reads dropped data.

Today TwzCustomScene declares SceneDragOver, SceneDragDrop, DragEnter, DragOver, DragLeave and Drop as public members, all implemented in TwzCustomSceneDrop.cpp. It also keeps the private helpers EndDrag, ForgetDrags and SwitchDragTarget there. ThvScene has nearly the same set in ThvSceneDrop.cpp, plus FindDropTargetAt and ReadDropData. DestroyWnd in each scene calls ForgetDrags. The session logic (tracking the current target, sending DragLeave on a switch, handling leave and drop) is the same in both. The types differ and a few small decisions differ. That is the duplication I want gone.

The shared code already uses a pattern: SceneHostAdapter<T> and SceneWindow<T> are class templates made friends of the scene, and they call private members that the scene exposes. I'll follow that with a platform::ui::SceneDrags<T> template in its own header and make it a friend of both scenes. A virtual interface would force a common object type, and TwzVisualObject and ThvVisualObject don't share one, so templates fit better. Each scene supplies DropObject, DragRecord and DropPoint aliases, plus HasDropRoot, DropTargetAt, DropPointAt, TargetPoint and RecordOf. The real differences go into those hooks. The 2D DropPointAt builds a two-component point from the integers, while the 3D one adds a zero depth. 2D TargetPoint passes the scene point through unchanged, while 3D converts to the object's local point. For 3D, DropTargetAt checks screen-projected objects first, then camera-projected ones. ThvScene's HasDropRoot tests GetRoot(); TwzCustomScene's HasDropRoot still needs its body in the .cpp. DestroyWnd in both scenes switches to SceneDrags<T>::Forget(*this). The public drag entry points leave both classes, so I need to check every caller of them, probably the window adapter, and move those callers onto SceneDrags.

In the same pass, pointer routing moves from graphics/ to platform/ui/ under the namespace platform::ui::routing. Includes, forward declarations, comments and call sites must follow it. Tests should pin these down: the target switch sends DragLeave to the old target; a drag from outside is refused when there is no root; destroying the window clears any active drag; and a 3D target receives local points while a 2D target receives scene points.